The benchmark for the shown picture's PNG encode path still includes the HTTP header from its old "app" location, so it will probably no longer build now that the header lives under "base". It should build against the new location. Its local variable spelling should also match the project's American "color" convention.

This benchmark encodes the 540x660 picture two ways, as an indexed palette and as true colour, and runs each through `run`. It exits 0 only when both medians are under `targetMs`. It includes "app/http.h". The HTTP helper has probably been moved into a base layer so that benchmarks and other non-app code can use it without pulling in app code. If so, the old include path fails to resolve. The fix is to point the include at "base/http.h". I'd rather not keep a forwarding header in app, because that would leave the dependency pointing the wrong way. The build rules for this benchmark probably also need to link against the base target instead of the app target, and I still need to check that.

While I'm in the file, I'm renaming `trueColour` to `trueColor` to match the identifier spelling used elsewhere. The user-visible label "true colour 540x660" stays unchanged, so printed output doesn't shift. The pass/fail condition also stays the same. A successful build and an unchanged exit code on a normal run are enough to confirm the change.